The program's end-to-end tests do not check how the player ends, or what it prints, in several situations people run into. Three cases are untested. A first launch where the server cannot be reached, or is under maintenance, should end the program once the user dismisses the box. Accepting the "New version available" offer should fetch the installer and end the program. Separately, with logging on, log lines belong only in the log file, not on the console, and with logging off nothing should be logged anywhere. I want these behaviours covered so a program that stays running, or leaks log output, is caught.

Today the application tests start the real player against a provider process. A helper struct writes a "test" preferences file that remembers the demo user's login and turns logging on. That preferences text is built inline inside the struct's constructor, so only provider-backed setups can use it. The main test starts each child process with no output flags, so nothing the player prints to stdout or stderr is ever looked at.

The worry is that some exits go through a modal box whose only button should end the program. If the idle loop misses the quit request, the process lingers with no window a person can use. In the test harness, nothing touches the display after the final click, so a missed quit probably shows up as a hang rather than being hidden by later events. The same applies after accepting an upgrade. Logging is a separate concern: if log lines are also echoed to the console, that is output the user never asked for.

First, I'll move the preferences writing into a free function that takes the data folder. The struct and the new tests can then both use it, including tests that have no provider at all. The struct is defined before that function, so I need a forward declaration. For the "no server" case I want an address that reliably refuses connections. Binding a listener on port 0 at 127.0.0.1 and reading the bound port gives a port that was free a moment ago and is closed once the socket goes out of scope. There is a small race with other processes, but it is good enough here. For maintenance I'll start the provider with its maintenance option and the sample library. Both cases share a helper that dismisses "Test site", "Logging enabled" and then the named box. It waits up to 8000 ms for the process to finish and kills it if it has not, so a player that fails to end never stays around. Then it checks that the Desktop log file ends with "Program terminated" on CRLF lines.

The upgrade test needs a library that advertises version 1.37 while the player's window title says 1.36. I'll write one with the test library writer and log in as that library's first user. "Yes" is the default button, so pressing Return accepts. A key sent before the alert has the keyboard is lost, though, so I'll press Return repeatedly. I'll check in short sleeps whether the window has gone, with bounded attempts, and report false if it never appears or never closes. Afterwards I'll allow a longer 15000 ms for the process to end. I'll also confirm the provider's output mentions a "/download/" request, proving the installer was actually fetched and the program did not simply exit.

For logging, I'll start both runs in the main test with stdout and stderr wanted and read all output after the close. With logging on, the output must not contain "Program started" or "retrieving URL". With logging off, it must not contain "Program started" or "received:". The log file must also stay unchanged, which is already checked.

Everything needs a display, so each new test asserts DISPLAY is set and says to use xvfb-run. Each also uses its own scratch home so no state is shared between tests.